Stopping a sieve run does not take effect while a large file is being copied. The stop is noticed only after the whole item is done, so on a big file the program seems to ignore "Stop" for a long time. Progress also stands still until the file ends. A stop should be heeded within moments, even in the middle of a file. The item in progress should be abandoned cleanly: nothing of it in its bin and all of it still in its source. Byte progress should move while a large file is copied.

Today `CopyFileData` tries a `FICLONE` ioctl, then in-kernel copy calls through `KernelCopy`, then a plain `ReadWrite` loop. None of these looks at any stop flag. `KernelCopy` asks the kernel for up to `kChunk` bytes per call, and `kChunk` is 1 GiB, so one call alone can take seconds on a slow disk. No bytes are reported to the run until the function returns. So a stop, or a progress bar, can only act between items.

I want the copy loops to check for a stop before each chunk and to report each chunk as it lands. Adding a stop pointer and a callback as parameters would mean changing `CopyFileData` and every path that reaches it. Instead, I'll keep a thread-local watch: a pointer to the stop flag, a byte callback, a grace allowance and a cancelled mark. A small scope object installs the watch and puts back the previous one when it ends, so nested or unrelated callers are not affected. I'll also cut `kChunk` to 8 MiB, small enough that the check runs every few milliseconds. The cost is more system calls, which is small at that size. `ReadWrite` already works in 1 MiB buffers, so it only needs the check and the report.

The grace allowance lets an item that began just after the stop copy a small amount before the stop is heeded. The run side probably sets it to the same 8 MiB. When a stop is heeded, the copy returns `ECANCELED` and marks the watch cancelled, so the caller can tell an abandoned copy from a real failure. There are a few edge cases. A stop seen on the first pass of `KernelCopy` must return `ECANCELED`, not -1, so the caller does not fall through to the next copy path. A successful clone should report the whole size at once. A zero or negative count should report nothing. A stop before any work should return before the clone is tried.

Elsewhere, the sieve run has to treat an abandoned item as not taken: remove whatever partial copy reached the bin, and count the item as neither processed nor failed. The wizard should show at once that the stop was heard. Tests should pin down several things. A large copy with the flag already set returns `ECANCELED` and reports itself cancelled. The grace bytes are copied before the stop is honoured. The reported bytes add up to the file size when nothing stops it. The previous watch is back once the scope ends.